The report writers still take their program folder and local time from a `platform::Platform` object. We want them to get these from the runtime program context instead, so report code no longer depends on the platform layer and can be driven by whatever context the program runs in.

Today `WriteReportInputPart` takes a `platform::Platform&`. It passes it to `openReportLanguageFile` and calls `platform.localDateTime()` for the header. `printReportHeader` also takes a `platform::LocalDateTime`. The report code uses only two things from this object: the program folder, for the language file path, and the local date and time. Both probably belong in `runtime::ProgramContext`, so I switch the parameter type and rename it `context`. I keep the bodies the same, so the output stays byte for byte identical. I don't wrap the context in a new report-specific interface, because that would add a layer for only two calls.

The change has to go through every signature at once. That covers the header declaration, `WriteReportResultPart`, `WriteResultsFile`, `writeReportFile`, the `ReportHalf` function type, and `reportLanguageFilePath` and `openReportLanguageFile`. The includes also change to `runtime/program_context.h`. The test lambdas that stand in for halves need the new parameter type. I still need to check that `runtime::LocalDateTime` exists with the same fields the header prints. The existing tests should keep passing, including the one for a missing language file, which must still be named and must still fail the input half.